The pad and headset page tests repeat, almost line for line, the setup that other window tests also carry: making a per-test temporary home, pointing the HID root and data-home environment variables at it, loading the source device table, plugging a virtual product, loading a skin page onto a model, finding the command interface the way the scan does, and pumping events. Each copy drifts a little, and teardown differs from file to file. I want these tests to rely on one shared window-test support layer so the environment is set up and restored the same way everywhere, with no change to what the tests check.

Today PadHeadsetPageTest::SetUp builds a home under the temp directory from the pid and the current test name, wipes and recreates it, and sets KALVEN_HID_ROOT and XDG_DATA_HOME. TearDown unsets both and removes the folder. The main window test does nearly the same with an "app" prefix, but it also sets XDG_CONFIG_HOME and, in its teardown, only unsets KALVEN_HID_ROOT. That leaves XDG_DATA_HOME and XDG_CONFIG_HOME pointing at a deleted folder. Repeated setup has already drifted apart, and that is the real reason to centralise it rather than copy one more variant.

The shared support header already offers PlugProduct and a table loader. I extend the loader so it takes an optional file defaulting to the source tree's DeviceTable.json, which lets this file and the main window test, with its own DeviceTablePath, use the same call inside ASSERT_NO_FATAL_FAILURE. For the home I hold a std::optional<TestHome>, emplaced with a prefix and the root path and reset in TearDown. Using an optional instead of a plain member keeps the timing the same as now: the environment is set only after root_.Valid() passes, and it is undone at a point I choose in TearDown, after the window, model and device are gone, not whenever the fixture's members happen to be destroyed. The main window test reaches into the folder with *home_ / "KALVEN Engine", so TestHome probably needs to yield or join as a path. I still need to check that it sets and restores every variable either test relied on, including XDG_CONFIG_HOME.

Build currently creates the device with an EXPECT on failure, plugs the cable link, loads the skin with CSkinLoader, then makes the model and binds the page to it. I swap that for PlugProduct and a page loader that takes the layout, parent widget and model. One ordering change follows: the model is now made before the skin is loaded, and when MakeDeviceModel returns null no page is loaded at all. The function still returns nullptr in every failure case it did before. What differs is that a creation failure is reported inside the helper rather than through the EXPECT here, so I should confirm the helper still fails the test loudly.

AttachAndSync hand-builds the "hid#vid_…&pid_…&mi_…" prefix from the cable identity, enumerates interfaces with CHidDevice, fills a DeviceSlot with the kind, kRoleCommand and connected, keeps the last matching path, and calls AttachCommandChannel. That whole block becomes one call that takes the model, device, link, kind and collection suffix. SyncFromDevice and Settle stay in this file. Settle forwards to a shared event pump in place of the local loop of five processEvents calls of 10 ms each, so the helper should keep that behaviour or tests that depend on notifications being delivered may become flaky.

The same header is adopted by the main window test, whose AddDevice creates an unplugged product by passing std::nullopt for the link, and whose Page and Shown helpers move to shared lookups. Any other window test carrying these copies can move over afterwards. The Byte accessor and the remaining fixture members stay unchanged.

No test is added, because the behaviour under test does not change. The check is that every pad and headset case still passes as before and, as a guard on the new teardown, still passes when run repeatedly in one process, which would catch state such as environment variables or home folders leaking between tests.